LzhEncode accepts input of any size. The decoder, though, receives the length as a signed 32-bit count, so oversized input (over about 2 GB) produces a stream that cannot be described or decoded correctly. Such input should be refused cleanly and up front, with a clear error, instead of being encoded into something invalid.

Right now LzhEncode goes straight into building a SymbolCoder and a MatchFinder over the whole span, whatever its size. The decoder is given the length as a signed 32-bit count. Positions in the encoder also count the initial fill, so the real ceiling is somewhat below the plain int32 maximum. I'm probably better off with one named limit, MaxEncodedInput, that tests can also reach, than with a bare 2^31 in the code. The check has to run before any allocation or match search: a std::length_error thrown at the top of the function, reading "LZH : input too large to encode (over 2 GB)". I could clamp or split the input instead, but that would change the stream format, so refusing is the honest choice.

The test should check the boundary itself, MaxEncodedInput + 1, and expect std::length_error. Since the check happens before any byte is read, the test can point a span of that length at a single static byte without having to allocate gigabytes. Empty input and the worked examples should still encode the same way as before.